The "Constels" block in the scripting bindings has no opener, so scripts get no Lua access to constellation data. Expose constellations to Lua as the other catalogues (stars, comets, galaxies) are. Also let the test hooks load and clear constellation files, so scripts can be tested against known data.

Today the blocks table pairs each catalogue name with a tolua opener or nullptr. Stars, Milkyway and the rest are wired up, but "Constels" sits there with nullptr. Whatever walks the table probably skips that entry, so no constellation bindings are ever registered. The fix that follows the table's own pattern is to declare the opener next to its neighbours and put it in that slot. The binding code itself presumably comes from a generated package like the others, and I still need to check that it exists and is linked in. Adding a Lua function by hand somewhere else would break with how every other block is done.

For testing, the hook file needs a "constellations" kind in load that calls ConstellationSet::instance().loadFile(path). clearCatalogues should reset the set by loading "/dev/null", the same way it resets the star names, so tests start from an empty set. A test should check that a script sees the Constels bindings, that loading a known file fills the set, and that clearing empties it.